The procedural cosmetic filter tests cover small mutation batches (an element added deep inside, text changed in place, an attribute switched, an element inserted after another, texts swapping) but never a very large one. When a page inserts tens of thousands of elements in one go, the matching element at the very end must still end up hidden. That case needs coverage so it cannot silently regress.

The test page defines helper functions such as reihe() and tausche() that change the tree where a batch touches little of the page. A data-driven row names a selector, the expected style, an element id to check beforehand, the script to run and the element id to check afterwards. None of these batches is big. A batch too large to process before one paint is where handling the change list incrementally, or in slices, could drop or skip the tail. I want a case where the only match sits at the very end of a huge insertion. Whether the handling code actually splits work like this still needs a look in the other files.

I add a page function viele() that builds a detached div whose innerHTML holds 40000 copies of a non-matching .viel element with "Text", followed by one #viel containing "Werbung" and one #viel-frei containing "Text". It then appends the div to body in a single mutation, so the observer sees one large subtree. The new row uses .viel:has-text(Werbung), expects "hidden", has no element to check beforehand, and checks viel afterwards. The -frei sibling follows the file's pattern of a neighbour that must stay visible. I also extend the header comment so it lists this case.